Loading or saving a program file, or importing a bank file into the preset folder, gives the caller no sign of how it went. A preset file the effect rejects looks the same as one it took, and a save that failed looks like a success. A bank import does not say how many programs it wrote. If a bank yields no programs, it still leaves an empty sub-folder behind. Callers need these outcomes, for example to report them or to act on them.

Today loadPresetFile reads the file and hands it to effect->setChunk inside preset-file mode. An unreadable file returns early, but otherwise the effect's own verdict is lost, because setChunk returns void and quietly ignores chunks it rejects. savePresetFile shows an error box when writing fails, then rescans, and returns nothing. writeBankPrograms ignores the result of writeProgramFile, and loadBankFile can only say whether a bank was found at all. The overrides keep their void signatures, so I am adding boolean try-variants next to them and having the void versions call through. On the effect I add takeChunk, which reports acceptance, and setChunk keeps its contract by delegating to it. writeBankPrograms will count the program files that were actually written, on both the legacy and the current path. Early exits return the count so far.

For banks, importBankFile returns that count, or -1 when the file yields no bank. It removes a sub-folder it made when the bank gave zero programs. That is the subtle edge: a folder that already existed must not be deleted. A shared private importBank with a keepEmptyFolder flag probably lets loadBankFile keep its current behaviour. Tests should pin down these cases: a rejected chunk returns false and changes nothing; a failed write returns false and still shows the message box; a bank's count matches the files written; an empty bank leaves no new folder.